Changing attributes or time stamps on several marked entries gives no sign when some of them cannot be changed, for example because a file was removed after it was listed. The user should instead get one error box, after all entries have been tried, that names the paths left unchanged. A long list of failures should be shortened so the box stays readable.

Today SetAttributes ignores what ExactSetFileAttributes returns. SetTimeStamps skips any entry whose handle fails to open and ignores what SetFileTime returns. So a failure passes without a word. I want to collect the failed paths in the loop and show a single box afterwards. Raising a box for each entry would mean a storm of dialogs when many marked files fail, and it would stop partway through the work. The text gets built in a pure helper, FailureReport, in entry_edit, so it can be unit-tested without Windows. It is the headline, a blank line, then one path per line up to kListedFailures, and then "ほか N 個" for the rest. The handle still has to be closed when SetFileTime fails.

This unit test pins down the exact format. With a single path, including Japanese and backslash characters, the text is just headline, blank line, path, with no trailing count. With twelve paths the box lists p0 through p9 and ends with "ほか 2 個". That confirms ten paths are listed and the count covers only the remainder.